The command-line tool, taskutil, can manage users and locks, but it cannot produce any of the reports. Today the only way to get a daily summary, daily details, todo summary, todo details, holidays or mail report is to open the GUI and print it by hand, so nothing can be scheduled or scripted on a headless machine. A `report` command is wanted that writes the chosen report to a PDF file, with optional date range and user. The user's saved filter and privacy should apply, defaulting to the last user. It has to run without a display.

Today the tool's main builds a QCoreApplication and dispatches on the command word, after an optional `--alias NAME`, to handlers such as cmdUser and cmdLocks. Anything unknown raises a UsageError, which prints the usage text. The report machinery lives in the core reports code, behind parseReportName, writePdf and reportTitle. It paints through QPainter and QTextDocument, and the fonts and rich text it needs require the GUI side of Qt. A plain QCoreApplication therefore cannot drive it, and that is the main obstacle.

I don't want every command to pay for a GUI application, or to depend on a platform plugin. So before any application object exists, I peek at the raw argv to find the command word, skipping `--alias NAME` only when at least three arguments follow the program name. When that word is `report`, I build a QGuiApplication and set QT_QPA_PLATFORM to offscreen if the caller hasn't chosen a platform. All other commands keep their QCoreApplication. The application moves into a unique_ptr so both types fit one variable. Qt prints start-up chatter on a headless box, such as runtime-folder and font warnings. For this command I install a message handler that passes through only critical and fatal messages, so stderr carries just the tool's own failure line.

The command itself, cmdReport, takes the kind as its first argument and then option/value pairs. `--from` and `--to` are parsed as ISO dates. `--user` goes through normalisedUserId, and `--pdf` names the output file. An option with no value, an unknown option, a missing `--pdf`, a malformed date, or `--from` later than `--to` are all usage errors. When no user is given I fall back to SettingsStore::ReadLastUser, and if that is empty I fail and name the settings file so the caller knows to pass `--user`. The user must exist in the Users table.

The user's privacy has to match what they would see in the GUI. I set Session::current() to that user with supervisor off. The filter comes from FilterSettings, filled from Categories and Users and then loaded from the same settings. That seems more faithful than inventing command-line filter flags, and it matches the usage note that the user's filter and privacy apply.

Some reports probably draw on the contact manager's table. I look through the configured aliases for one whose name contains "MORAV", open it, and attach it to the DataModule. If opening throws an EngineError I detach it and keep trying. If none opens, the report runs without contacts rather than failing. The returned store must outlive writePdf, so I keep it in a local. Every writePdf outcome becomes something a caller can act on: Written prints the title and path and exits 0, while NothingToPrint, Cancelled and Failed each become a Failure carrying a message. The usage text gains the command, the list of kinds and the date format.

Tests should check the following:
- A bad kind, a bad date, a reversed range and a missing `--pdf` each give a usage error.
- With no last user and no `--user`, the run fails and names the settings file.
- An unknown user fails.
- A normal run writes a non-empty PDF with no display present, and stderr stays quiet.
- Non-report commands still start without the GUI application.
- `--alias X report ...` is recognised as a report command.